Today, moving the selection around the manual's table of contents only ever opens chapters and never closes them. Selecting an item opens it, and syncing to a page opens the path to that page. Every chapter the reader has passed through stays expanded, so the tree keeps growing and gets hard to scan. When the selection moves elsewhere, the chapters left behind should close, unless the new item lies inside them. Only the top level and the path to the current item should stay open. This should be on by default and possible to switch off.

Right now `TTreeList::selectionChanged` calls the base class and then, if `m_autoExpand` is set, expands every newly selected index that has children. Nothing ever collapses. After a few jumps, for example through `SyncWithPage` to a page in another chapter, the old chapters are still open. The tree grows without limit, and so does the view's own bookkeeping of visible rows.

I'll add an auto-collapse setting next to auto-expand in the header, on by default. In `selectionChanged` I take the first selected index as the target and collect it and all its ancestors as the path to keep. Then for each deselected index I walk up its parents and collapse any expanded one that is not on the new path. I considered collapsing everything except the path with `collapseAll` followed by re-expanding. That would close chapters the user opened by hand in unrelated branches, and it churns the layout. Walking only the deselected item's ancestors touches just what the selection leaves behind.

Path lookup with `std::find` over a `std::vector` is fine because the path depth is small. The needed headers change accordingly: `<algorithm>` and `<vector>` in, `<array>` out. Auto-expand keeps working after the collapse step, now applied to the target only. The cases that matter are these: moving within the same chapter keeps it open; moving up to the chapter itself keeps it open, since it is on the path; an empty selection does nothing. The test should pin all of that down. Click item 4 so chapter 1 is expanded. Click item 2 and chapter 1 is still expanded. Sync to a page in the brakes chapter and chapter 1 collapses while chapter 5 opens. Clicking 5 keeps it open.